Fetching a page for the update check gives back only bytes. A fetch that could not start, got no answer, broke off or was cancelled looks just like a short or empty page. Callers need to know how the fetch ended so they can report the right message or stop quietly.

Today FetchUrl calls RunHttpGet and ignores its TransferEnd. It returns whatever Page gathered, so an unparsable URL, a missing client, a broken read and a cancel all look like a plain body. DownloadFile already maps TransferEnd values to messages (kMsgInternetError, kMsgCannotOpenUrl, kMsgReadError). It is moving from an int plus a message callback to returning an UpdateResult, and I want FetchUrl to speak the same language. So it returns a small struct holding both the body and an UpdateResult, defaulting to Done. The bytes that arrived before a break stay in the body, because a caller may still want them.

kEnded stays Done. kStopped also stays Done, because hitting the kMaxPageBytes cap means the page is simply what arrived up to it. kCancelled becomes Cancelled with no message. The message constants now have to come from update_result.hpp, so the header includes it. Every caller of FetchUrl needs updating to read .body and check .result. Tests should pin down each TransferEnd mapping and show that a broken transfer still keeps its partial body.